The daemon's send-request composer duplicates work that the command-line tool also does. It builds the composer's slide and attachment nodes by hand, links them with raw pointers, casts away const on attachment data, and spells out the org.ofono.mms error names as string literals. A failed compose is reported only by a bare number. The daemon and the tool should share one way of building slides and attachments. Error names should come from a single place. A composer refusal should say in words what went wrong, so that clients and logs can explain it.

Today compose() fills a std::vector<tCPS_Slide> and a std::vector<tCPS_AttachNode> directly. Each slide gets Duration 5000 and a Has_Text, Has_Image, Has_Audio or Has_Video flag, plus an aggregate item whose data and type pointers are const_cast from the OutPart bytes and the types vector, and whose name points into the names vector. Afterwards the nodes are chained through next pointers, hung off a tCPS_MmsData, and passed to fnCPS_ComposeMMS. The outcome is judged by COMPOSER_SUCCESS, by whether take_pdu returned anything, and by Send_Req.Body_Len being more than 3. It works, but the reserve calls on texts and types exist only so the item pointers into them stay valid. The tool's link_nodes does the same dance separately with its own set_item template.

The tool is moving to a shared rrhost::SlideList. That class offers add_slide, add_text, add_media with a Media kind, add_attachment, slides(), attachments(), and compose(head, &code, &bodyLen), which returns the PDU bytes. I'll use it here as well. compose() then keeps only the policy that is the daemon's own. That policy covers which media types become slides, the kMaxItems cap of 10 on slides and on attachments, the empty-part and UTF-8 text checks, and the 5000 ms timings. The node layout, the linking and the PDU ownership stay inside the class. I could wrap the existing vectors in a local helper instead, but then the daemon and the tool would keep drifting apart. A shared class also lets the names become const char* from c_str() with no const_cast, provided SlideList takes const pointers.

The checks must behave as before. A part becomes a slide only if its type is at most kMaxSlideType long, is text/plain or image/, audio/ or video/, the slide count is below kMaxItems, and the size is above zero. Everything else is an attachment. An attachment fails with UnsupportedMessage once 10 are already present, and with InvalidArguments if it is empty. Text is still copied into `texts` before validation. That vector and `types` are reserved up front and outlive the call to list.compose, because SlideList probably keeps only the pointers. I need to confirm that in the class. If it copies, the reservations become unnecessary but harmless. The media kind is still picked by the first letter of the type: 'i' for image, 'a' for audio, anything else for video.

The failure paths map onto the new results. When the returned ComposerCode is not Success, I refuse with UnsupportedMessage and put both the numeric code and rrhost::composer_code_text(r) in the reason. An empty output still means "the composer wrote no message". A bodyLen of 3 or less still means the layout failed. The tool's composer_code_text becomes a thin inline wrapper over the rrhost one, so both give the same words.

The error-name constants leave the service header and move into an errors.h shared with the failure table. So this file includes errors.h and uses kInvalidArguments and kUnsupportedMessage everywhere, encode_body included, rather than literals. The strings sent on the bus must stay exactly as they are. I should check that errors.h defines them with the same org.ofono.mms.Error prefix, and that nothing else still relies on the removed RRD_ERROR macro.

Tests should cover several cases. Composing with one image, one text and one non-media attachment should give the same PDU bytes as before. Eleven images should yield ten slides plus one attachment. Eleven non-media parts should be refused with UnsupportedMessage. An empty part and non-UTF-8 text/plain should be refused with InvalidArguments. A composer failure should produce a reason that contains both the code and its text.